Today the preview, the command-line conversion and the main conversion engine each run their own check that Ghostscript is configured before they check the document. Where Ghostscript finishes without an error but yields no pages or no bitmap, each builds its own "not a PDF" problem. These copies can drift apart, so the same fault might be reported differently depending on where it happens. One shared rule should decide both cases, so that every entry point reports a missing Ghostscript, a missing or empty document, and "produced nothing" the same way.

In PreviewRenderer::request I test request.ghostscript.isEmpty() and fail with GhostscriptMissing before calling GhostscriptCommands::checkDocument. The same order is written again in CommandLineConversion::start and in ConversionEngine::start. In onInfoFinished, the page-bounds fallback and onRenderFinished, I build Problem::NotPdf by hand from details(result.output) and the document's file name. That construction appears three times here and once more in the command-line path. The command-line path passes a local `name`, so it probably uses the same file name, but I should confirm that.

I'll widen checkDocument to take the Ghostscript path, so that "no Ghostscript" comes first and cannot be skipped. I'll also add a helper in GhostscriptCommands for "ran cleanly, made nothing". Keeping the Ghostscript test at each caller would let a future entry point forget it. Putting it in checkDocument keeps the ordering in one place. The ordering does not change: a missing Ghostscript still wins over a missing file. The header comment for checkDocument needs to say it now covers Ghostscript too. All three callers have to move to the new signature.

Edge cases: when page 1 itself lies past the page count, or the page size is invalid, preview still fails with the same NotPdf problem. Only later pages fall back to page 1. A zero-size bitmap after a clean render still counts as "made nothing". Tests should check three things: checkDocument with an empty ghostscript returns GhostscriptMissing even when the document does not exist; the new helper gives NotPdf with the file name and the details text; and the preview and command-line paths report identical problems for the same input.